The `ThetaUpdate.CountsNewlyArisingValues` test sets up its trees with a long run of field assignments. Each node gets only some of its value, deletion, insertion and bond, so the rest silently keep whatever `trees_with_roots` put there. That makes the scenario hard to read and fragile if those defaults change. Each node's setup should be stated completely on one line and labelled as a mutation, insertion, kept residue or deletion.

Right now the test edits the first and third trees field by field. Node 1 of the first tree gets value, deletion and bond but not insertion. Node 3 gets value and insertion only. Node 4 gets value and deletion only. Whatever is left keeps what `trees_with_roots` produced, and I would have to read that helper to know the real state. The test's meaning, that mutations and insertions count while kept residues (bond 1) and deletions do not, is buried in those assignments. This test file probably also needs a look for the same partial-setup pattern elsewhere.

I plan a small local lambda, `set_node(column, label, value, deletion, insertion, bond)`. It looks up `set.trees[column]->nodes[label]` and assigns all four fields, so every node involved is fully specified and each call carries a short comment naming its role. I write -1 for the fields that do not apply, probably the "not applicable" marker in this model, which I should confirm against how the theta update reads them. The root's insertion stays a separate single assignment, because the root goes through `root` rather than `nodes`. I prefer this over a new shared fixture helper because only this test needs it. The values themselves stay the same: mutation 3, insertion 4, kept 2, deletion 0 in the first tree, and a mutation to 4 in the third. So the expected thetas and summary must come out as before. The test should keep pinning that only newly arising values are counted.